The catalogue consultation panel (WCONSULTANOMENCLADOR) and its yearly rates view (WVERTODOS) have no check that a full-length description (100 characters) and calculation text (200 characters) show whole. They sit in locked entry fields several lines high. A long text that is clipped, or drawn past its field, would go unnoticed. We want coverage that proves these texts are readable in full at their maximum length. We also want screenshots of both screens holding such texts.

The drawing check is a local helper, notShownWhole, in one test file. It gathers the text runs drawn by an entry field and confirms each lies inside the field's rect. It confirms their letters, ignoring spaces, match the field's text. It also confirms the run count times the line spacing fits the field's height. The long description and calculation strings are also written inline there. I need the same check and the same strings in this panel's tests, and the check and the description in the parcel list tests. So I am moving the check into the drawn support as cutText, next to cutField. The two sample texts become longDescription and longCalculation beside sampleEntry. The old helper shrinks to a call to cutText, and copying it into each test file is not worth it.

The new test inserts an entry with both long texts and opens the panel on it. It asserts the current entry's code is 1 before checking anything. After settling, it checks the field texts are 100 and 200 characters long. That catches any truncation in the model, so an empty cutText result really means the whole text was drawn. It also asserts the calculation field is read-only. It then opens WVERTODOS through qzBtn98 and checks edtQZA84 the same way. Settling matters because the layout must be done before the drawn texts are read. A missing field gives a message rather than a crash.